The engine test fixture, a window with a live web engine plus an events recorder that logs navigation callbacks, is written inside one test file. Any other test that needs a running engine must copy it or be crammed into that file. I want the fixture shared so new engine-related tests can reuse it unchanged. Separately, the test that hides the page checks only the view's own visibility flag. It should check whether the page is actually off screen, so the test keeps passing if the engine hides it some other valid way.

Right now this file defines two helpers in its anonymous namespace. `RecordingEngineEvents` implements `platform::IWebEngineEvents`: it logs before/complete/error/command entries, counts errors, completes and mouse activations, and has `Saw` to look up a log entry. `EngineTest` derives from `DesktopTest`. Its `SetUp` shows a painted `RecordingWindow` at 300×200, creates the engine through `platform_->CreateWebEngine`, initializes it, puts it in silent mode and reads the scale factor. Its `TearDown` closes the engine. It also gives access to the `WebKitWebView` through a cast to `WebKitEngine`. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

I'll move both classes as they are into a shared header in `velmora::gtk::testing`, outside any anonymous namespace. Their member functions are all defined inside the class body, so they are implicitly inline and the header can be included from several files without duplicate definitions. The header has to bring in what the classes use: the desktop fixture (for `DesktopTest`, `RecordingWindow`, `ShownWindow`), the WebKit engine backend for the cast in `View()`, and the gtest headers. This file then includes only that header instead of `DesktopFixture.h` and `WebKitEngine.h` directly. The local HTTP server and `FileUri` stay here, because only these tests use them. The desktop fixture header is gaining `TestHome()` and `BrowserMarker()` declarations, which probably serve the other tests that will use this fixture, so I need to check that the header compiles on its own.

The other change is in the test where the page has the keyboard and is then hidden. After `EngineVerb::Hide` it asserts `gtk_widget_get_visible(view)` is false. That only reads the view's own flag. If Hide makes the page invisible by hiding a container around the view, the view's flag stays set and the assertion fails, even though nothing is on screen. `gtk_widget_is_visible` also returns false when any ancestor is hidden, so it checks what the test is really about. The assertion that focus moves back to the window's drawing area stays as it is.

To verify, every existing engine test must still build and pass against the shared fixture with no change in behaviour: same window size, silent mode, same scale lookup, same teardown order of close, then reset, then `DesktopTest::TearDown`. The hide test should fail if the page is still drawn after Hide, however the hiding is done, and should still require the keyboard to go back to the drawing area.